A session now blocks on its connection until the client sends something or hangs up. A client that connects and goes quiet holds one of the few slots indefinitely, whether it has logged in or not, and a message that begins but never finishes stalls its session the same way. On SIGTERM or SIGINT the server waits for those sessions to end, so an idle client can keep it from stopping at all. What I want: a session that stays idle too long is closed, with a shorter allowance before login than after. A message that starts must arrive whole within a time limit. On stop, idle sessions end at once and busy ones end after their reply. Whatever is waiting for a free slot wakes as soon as a session ends. These limits should be configurable along with the container size.

Today runSession reads one setting, an atomic container size, and allocates its two containers from it. It then loops on slot->recvCmd until that returns 0. Nothing bounds how long recvCmd waits, and nothing outside the session can interrupt it. So the only ways a session ends are the client closing, a failed dispatch, or a failed send. Both the slot count and the stop path depend on sessions ending, so an idle peer can hold them up with no limit.

I plan to replace the lone size with a TSessionHost struct that holds the container size, the message timeout, the login and session idle limits, and a stop descriptor. It is set once through setSessionHost before the sessions it serves start, and each session copies it at the start. Starting the thread orders that copy after the write, so a plain global is enough in place of the atomic. Before each receive, the session polls the connection's fd together with stopFd. It uses loginIdleMs while getClient_ID() is zero and sessionIdleMs once it is set. A socket receive timeout alone could never see the stop, which is why I poll both. The message timeout goes onto the Socket through setMessageTimeout, so it bounds only a message already under way and not the idle wait. A running command is never interrupted, because the check happens only between messages.

There are edge cases to cover. Poll is retried on EINTR. A timeout or a poll error ends the session. If the stop and incoming data are ready at the same moment, the stop wins. If the connection is not a Socket, the session ends, because I cannot poll it. A hangup makes poll report ready, and I leave recvCmd to return 0 in that case. For wakeups, I make an eventfd at static initialisation that is never closed. Descriptor counts taken later do not see it appear, and a session still leaving after its server is gone writes to a descriptor that is still valid. The session counts it up after slot->isFree = true, so whoever wakes finds the slot already free.

Other code has to follow. The header needs the struct, sessionEndedFd and updated comments. The daemon builds the host from its options and a stop eventfd. serveClients should sleep on the ended fd instead of polling on a timer. The test scaffolding needs updating. Tests should show that an idle unauthenticated client is closed by the server, that stopping ends an idle session promptly, and that the acceptor does not keep waking while every slot is busy. Its voluntary context switches are a way to check that last point.